The drop-down lists in this window are colored through a style sheet, and that probably switches them out of the platform's native look and sizing. They should keep the normal native combo box appearance and behaviour while still showing a light field with dark text, so they stay readable on this window's background.

Right now make_list builds a non-editable QComboBox, sets a 10-point font, and applies the list_style sheet. That sheet sets the background, text color, border and padding of the box, and the background, text and selection color of the popup view. Any style sheet on a QComboBox probably hands its painting to Qt's style-sheet engine, so the native arrow, frame and metrics can be lost or drawn differently. I want the same dark-on-light colors without that side effect, so I plan to drop the sheet and set the colors on the widget's palette instead.

Styles differ in which palette roles they read for the field, the button face and the popup. So I set #f8fafc on Base, Button and Window, and #0f172a on Text, ButtonText and WindowText. This drops the explicit border, the padding and the #60a5fa selection color, so the popup highlight falls back to the palette default. Some native styles may also ignore palette colors, and that needs checking on each target platform. A test should confirm that a list from make_list has no style sheet and carries these colors in all six roles.